Dropping a MIDI file on the window should behave like dropping a library or .syx file. The MIDI should land in the pattern being shown, and that pattern should come to the front even if another tab is open. The import should be undoable as "Import MIDI File" and announce itself with an alert. The library that is open should stay the open file.

Right now `ContentComp::filesDropped` checks for a .mid or .midi extension first and hands the file straight to `importMidiFile`. Only .vsk and .syx go through `openFileFromOutside`. So a dropped MIDI file skips whatever that outside-file path does, such as bringing the pattern to the front and showing an alert. If the user has another tab open, the notes probably change out of sight. I'd rather not copy those steps into the MIDI branch. The simpler fix is to add "mid;midi" to the extension list that goes to `openFileFromOutside`, drop the special branch, and trim the comment to match. It still handles one file at a time, taking the first one it can read. I still need to check that `openFileFromOutside` actually sends MIDI files to the import, and that it does this without replacing the open library.

The existing test in `UnsavedChangesTest` is the place to pin this down. It should first close the "Import .syx" alert left over from the earlier step. Then it exports the session as MIDI, edits step 0's note to 30, and switches to tab 1. Next it checks that `isInterestedInFileDrag` accepts the file, drops it and dispatches messages. It then expects an "Import MIDI File" alert, step note 64 in the temporary pattern, tab index 0, "Import MIDI File" as the undo name, and `getFile()` still pointing at the library.